Several start-up settings are taken at face value and misbehave. A LocalPort outside 0–65535 is silently wrapped into some other port. When the general settings stop at a bad key, the port stays 0 and the server listens on a random port. A non-numeric LetzteStellenAbschneiden leaves that text in the phone-lookup queries. A restart interval in SecCapiConnection that is too long for a timer breaks, and a negative one is accepted. A restart tick that arrives around shutdown can start the line again. A log file that cannot be written should be reported without stopping the start. Each of these cases needs a pinning test.

Today `Form_Load` calls `m_clients.listen(quint16(m_settings.localPort))`. A value like 70000 is therefore cast down to an unrelated port, and nobody is told. Port 0 is also a problem. It is what `localPort` holds when `EinlesenParameterAllgemein` stops early at a bad key such as a non-numeric `DateDiffSec`. That error is already reported, yet listening on 0 asks the OS for an arbitrary port, so clients could never find the server. I want an out-of-range port to be an error 380 (invalid property value) raised from `Form_Load`, so the load stops there as it does for any failing step. Port 0 should simply not be listened on, and the rest of the load should still run. Throwing on 0 as well is not right, because the settings problem was already reported once and the line can still be started.

The restart interval is set with `m_timer1.setInterval(milliseconds(secCapiConnection * 1000))`, and `restartIntervalMs()` returns `m_timer1.interval()`, which is an int. A QTimer accepts at most about 2^31 ms, so 3,000,000 seconds (around 35 days) cannot be expressed. I could clamp the value or reject it, but the code comment promises that any restart interval works. So I keep the full interval as a qint64 and let the timer tick at most once a day. A new `restartTick` counts the remaining time down and calls `Timer1_Timer` only when it reaches zero. The timeout is connected to `restartTick` instead of `Timer1_Timer`, and `restartIntervalMs()` returns the stored qint64. Negative intervals become error 380, like the port.

`Timer1_Timer` stops the line and lets events run before starting it again. If `Form_Unload` runs during that pause, the tick must not restart the line afterwards. Likewise, a later `startRestartTimer` (for example, from a window closing) must not revive the timer. An unloaded flag set by `Form_Unload` and checked in both places covers this. The entry points set up the signal handler before the load and defer any stop request until the load finishes, so a shutdown cannot land in the middle of it.

For `LetzteStellenAbschneiden`, the text is currently assigned before `toLong` runs. When the conversion throws, `letzteStellenAbschneiden` holds "abc" while `cutDigits` keeps its old value, and the lookup queries substitute the text. I read into a local variable, convert it first, and only then store both fields. The text then defaults to "0", matching `cutDigits` being 0, until a number has been read.

The failed log write is reported as error 75 from WriteLog, and the start goes on. Whether `m_log` already does this needs a look. The test uses /dev/full and skips where that device does not exist.

The tests should pin these behaviours. With LocalPort 70000, the only report is Form_Load "Fehler: 380" and no line is created. A bad DateDiffSec gives exactly one EinlesenParameterAllgemein report, port 0, no listening, and a line that still exists. A bad cut-digits value gives only the parameter report and cutDigits 0. A 3,000,000-second interval runs with an active timer and a qint64 interval, and restarts the line on the 35th tick, not on the 34th. An interval of -5 raises Form_Load and leaves no active timer. A shutdown queued during `Timer1_Timer` leaves the start count unchanged, ends the log with "stopCAPI", and later restart attempts stay inactive.